When `korvane-cli set` is interrupted with Ctrl-C while a setting is being written to the controller, the user is not told that the outcome is unknown. The write may or may not have reached the controller, and the user has no way to tell. An interrupted write should still exit with status 130. Its last line on standard error should say plainly that it was interrupted while a setting was written, that the controller may not hold it, and that `korvane-cli info` shows the actual state. This lets the user check instead of assuming.

The test helper `CliProcess` starts the CLI and loops on `waitForReadyRead(kPatienceMs)` until its standard output contains a marker string. Then the test sends a signal. For an interrupted write, the right moment to signal is when the verbose log says "Writing <55 05", and that log probably goes to standard error, not standard output. The current loop cannot see it. Worse, `waitForReadyRead` wakes only for standard output, so a process that writes only to standard error would make the loop sit out the full patience and then give up.

I will make the helper collect both streams into `out_` and a new `err_`, and look for the marker in either. Because a blocking wait will not wake for standard error, I poll instead. Each `waitForReadyRead` call is short, 10 ms. After each wait I read both channels in a small `collect()` helper. The whole wait is bounded by a `QDeadlineTimer` set to `kPatienceMs`, so the total patience matches what one long wait gave before. The loop also stops when the process is no longer Running, so a CLI that exits early fails the test quickly instead of hanging. I call `waitForStarted` first so that the state check does not stop the loop before the process is up. `signal()` uses the same `collect()` and returns the accumulated `err_` instead of reading standard error once at the end. That matters now, because part of standard error may already have been consumed during startup. `setStandardInput` calls `setStandardInputFile` after `start`, where Qt probably no longer applies it. I am dropping it, but I still need to confirm that no test calls it.

The new test runs the simulator with `--latency 150`, so the write is still outstanding when SIGINT lands. It runs `--verbose set auto on`, waits for "Writing <55 05", and sends SIGINT with up to 3000 ms to finish. It then expects status 130, and expects standard error to end with "\nInterrupted while a setting was written: the controller may not hold it; run korvane-cli info to see\n". Using `ends_with` pins this as the last thing printed, after any verbose log lines, and the leading newline ensures it stands on its own line.

On the CLI side, the set command's interrupt handling still needs work elsewhere. It has to recognise that the interrupt came during the write, rather than before it started, and print this message with exit code 130. An interrupt outside the write should keep its existing wording, which the existing interrupt tests cover.